Accelerator texts that the menu bar shows are often rejected by `os::parse_accelerator`. Examples are "Ctrl++", "Ctrl+Minus", "Ctrl+Comma", "Option+ArrowDown", "CmdOrCtrl+!" and "Shift + Enter". These menu items lose their shortcuts. The parser should accept these common spellings, including a final "+" as the plus key and printable punctuation. It must still refuse malformed texts such as "Ctrl++N", "Ctrl+++", "A++" or a stray tab.

Today `parse_accelerator` splits the text on every "+", so "Ctrl++" yields an empty part and fails. `key_name` only takes single letters, digits and a short list of punctuation, so "!" is refused. Its name table knows "arrowup" but not "arrowdown", "arrowleft", "arrowright", "minus" or "comma". The GTK side parses menu-model texts through this same function, so every gap shows up in the menu. I'll special-case a text of just "+" or ending in "++" as the plus key before splitting, rather than teaching the splitter about escaping. I'll widen single characters to printable ASCII except space and "+". I'll add the missing names and trim spaces around each part.

The tests should pin the boundaries. "Ctrl+++" leaves "Ctrl+" after the suffix is taken off, so it must fail on the empty part. "A++" names two keys. "Ctrl++N" has an empty middle part. "Ctrl+\t" and "Ctrl+ " must both be rejected, since tab is not printable and a trimmed space is empty. "Ctrl+F05" should stay invalid, which I'll need to check in the function-key code. "Ctrl+plus" and "Ctrl++" must agree on "Plus", and "Ctrl+Minus" on "-". The GTK tests also need cases for "-", "Minus", the spaced form and "Meta+PageDown".